The layout tests leave several boundaries open, so a small off-by-one or wrong comparison in the frame or pie layout could slip through unnoticed. I want tests that pin three cases. Frame margins that exactly use up the area width should be kept, not cut back to a tenth. A pie start angle should drop only whole turns above 360, while keeping 360 itself and negative values. A column grid whose pies would exactly fill the height should fall back to one row.

The frame-margin test already checks margins that do not fit: they give way to a tenth, with 12.5 rounding up to 13. It never checks the exact edge. I am adding one. With Awidth 210 and Cleft and Cright both 100, the comment's sum of 100 + 100 + 10 comes to exactly 210. Both margins must stay at 100. If the fit check used the wrong comparison, they would shrink instead. I place this before the border part of the test, so the inset-area behaviour later on is not affected.

For the pie start angle, the existing test only confirms that 5 and 360 stay as given. Those values cannot tell an angle left unreduced apart from the rule the layout seems to follow. I am replacing it with a table: 0 stays 0, 450 becomes 90, 720 becomes 360, and -30 stays -30. The 720 case matters most. A naive modulo would give 0, but a multiple of 360 should keep its full turn. Streaming the given value with each EXPECT makes it clear which row failed.

In the grid table, I am adding a 250 by 400 area that gives a 150 by 300 plot laid out column by column with two pies. Two pies of 150 would fill the 300 height exactly. The layout treats that as not less than the height, so it gives one row of two pies of size 70, placed at 55,55 and 130,55. This fixes the strict comparison. I am not changing any code in these tests. If one of them fails, the layout comparison in question needs a look.